When a decimal-aligned number cell spans several columns in a DOCX table, the document names a decimal tab stop that the body never registers. So styles.xml does not define that stop and the number is not aligned. Every stop a cell references should be defined, spanned numbers included.

Today DocxTable::column_needs sets need.decimal only inside the span == 1 branch. A decimal cell spanning two columns therefore never marks any column as decimal. The rendered cell still refers to a "TD…" stop, but no column registers it in body.decimal_stops, and styles.xml only defines the stops listed there. The fix is to set need.decimal for the cell's first column whatever its span, because a spanning cell names its first column's stop. The widest/head/tail bookkeeping stays limited to single-column cells. Spreading a spanning cell's width over several columns is a separate problem, and I don't want to disturb the existing measurement for it.

The test builds a three-column table with a label in the first column and a number spanning the other two. It renders the table and collects every w:val="TD…" value in the XML. It then asserts there is exactly one, that body.decimal_stops equals exactly that stop, and that the gridSpan of 2 is really emitted. That pins down the general rule for this one table: every stop its XML names appears in the body's list, and nothing else does.